The mixer's play-entry pool, its free list and the closed-channel marker are file-level globals, reached through Mix-prefixed free functions. Because nothing owns this state, tests cannot get at the mixer's inner steps directly, and a test cannot be sure it starts from a clean pool. I want the pool and the channel-queue operations gathered under one owning mixer object inside a mixer namespace, so tests can reach them directly. The public SoundMix* entry points and the observable behaviour must not change: same pool size, same free-list order, same play-end arithmetic.

Right now a fixed array of MIX_POOL_SIZE play entries is threaded into a singly linked free list headed by gFree. MixPoolReset links entry i to i+1, MixPoolTake pops the head and clears its link, MixPoolGiveBack pushes an entry back and ignores null, and MixPoolFreeCount walks the list. A separate static entry, gClosedMarker, is used only for its address as the head of a closed channel. MixDropChannelPlays returns a channel's queued entries to the pool and counts them. MixCloseAllChannels drops each open channel, sets its head to the marker and decrements openChannels. MixPlayEnd computes where a play stops hearing.

The problem is ownership. The pool sits in an anonymous namespace, so it can only be reached through the free functions. The other mixer pieces, such as the block ring and device queue, probably follow the same pattern. I'd rather have one mixer object that holds the pool as a member and owns the channel-queue operations, all inside a mixer namespace. The test fixture can then be a friend and call the inner steps directly. The constants get k-style names to match.

One option is to wrap the existing globals in a namespace and stop there. That leaves the state unowned, and the fixture still can't reach it except through accessor functions. Another is to pass a pool into every call. That clutters every call site, even though there is only ever one mixer. So the pool becomes a small class holding entries_, free_ and the closed marker, exposed through a closedChannel accessor. The mixer keeps the pool as pool_, and dropChannelPlays and closeAllChannels become mixer members. playEnd touches no state, so it stays a free function in the namespace.

The edge cases have to carry over exactly. The marker must be one stable address per pool. channelIsOpen probably compares a channel head against it, and that needs a look once it moves. dropChannelPlays must still reject out-of-range or closed channels before walking, or it would walk the marker as though it were an entry. giveBack keeps its null tolerance. playEnd keeps its special cases: a non-positive length returns start, and loop-forever or a never start returns kNever. Otherwise it computes (loops + 1) * length in the wide position type and saturates to kNever rather than overflowing.

The header's declarations need to follow, and so does the include path, which becomes a sibling include. Every caller of the old Mix* functions needs updating too. The fixture needs accessors for the pool, the device queue, the blocks and the current session, plus friend access to the mixer's private members. The session-level tests then switch from MixChannelIsOpen, MixSessionHandle and CurrentSession to the mixer's own members. Tests should pin down the following:
- After reset, freeCount equals the pool size.
- take hands out entries until the pool is exhausted, then returns null.
- Dropping a channel returns its count and restores the free count.
- After closeAllChannels every channel reads as closed and openChannels falls accordingly.
- playEnd returns start for zero length, kNever for loop-forever, and kNever when the sum would pass it.